The test that checks a rebuild takes over the curves it makes again has grown long and covers two things at once. Besides the takeover it also writes new samples, reloads two viewers and compares them again, which the incremental-reload table test probably already covers. Its helper lambdas and extra checks make the core claim hard to see. The test should be cut down to the takeover itself: after the same menu action, the first curve is the same object as before, and the graphic equals one built from scratch.

Today rebuildTakesOverCurves opens a viewer on one trace and uses a `curves` lambda to collect the children of the graphic past the first two. A `row` lambda casts list items. The test applies IdItemTime to row 2 and checks that two curves remain and that the first is the same pointer as before. It compares that viewer with a fresh QAGVZViewer given the same files and action. Then it appends a line with `writeTrace`, reloads both viewers, compares them, applies IdItemTime to row 0 and compares once more. The second half only compares the two viewers once the samples change. I expect the incremental-reload table already pins that down, so this test duplicates it. I still need to confirm that table covers it before I drop it here.

I want the test to hold only the takeover claim and state it directly. Before the action I save the third child of the graphic, `firstChild->next->next`, which is the first curve. I then run the same row-2 IdItemTime on both the viewer and the fresh one in a single loop, which removes the `row` lambda. Afterwards that child pointer must be unchanged, and `describe` of both graphics must match. The `curves` lambda and the explicit count of two go away. The `describe` equality with the fresh build still catches a wrong curve count, so little is lost. The comment above the test should say where the changed-samples case is now checked.

Edge cases: the saved pointer assumes the graphic has at least three children before the action. The trace `abc` gives that, since the old test already read `before.first()` at the same position. The comparison is by pointer only, so the test never dereferences a node that may have been freed. The test should pin down identity of the first curve after the rebuild and structural equality with a build from scratch, and nothing more.